The preset count stored in the settings file is trusted as is. If the file is damaged or hand-edited so that OCO_PRESET_COUNT holds a huge or negative value, the quick-button right-click menu does not open promptly (a huge count) or misbehaves. Adding a new preset should still land in the first free slot. A count the program could never have written should be treated as the number of slots a menu command can actually reach, and negative counts as empty. The strategy combo's AP_STRATEGY_COUNT needs the same fix.

The quick buttons read OCO_PRESET_COUNT and probably walk every slot up to that number, both to build the right-click menu and to find a free slot when a preset is added. With a count near the int maximum, that walk over settings keys means the menu effectively never opens. A negative count has no sensible meaning. Only a fixed number of slots can map to a menu command ID, so nothing past that range is reachable anyway. I will clamp the count when it is read: at most kMaxSlots, and at least zero. Rejecting or resetting the whole value would throw away presets the user can still reach, so clamping is better.

Several edge cases need care. Clamping only bounds the loops. For a huge count, the stored value must not be rewritten when a new preset fills the empty slot 0, because the count does not grow. A negative count reads as empty, so the preset in slot 1 is not listed, the new preset goes to slot 0, and the stored count becomes 1. The command handler also should not accept IDs past the last reachable slot. The strategy combo has the same pattern, so it gets the same treatment.

The test loops over the int maximum, kMaxSlots + 1 and -5. For each value it checks the menu entries, that slot 0 receives "Wide;0;40;20;0;", and the resulting count. It also checks that ID_ADD_OCO_SETTINGS + 1 is not handled.